The fast number conversion only works on a field that has been copied out and terminated. The new pass reader keeps its input in a large buffer of its own, and fields should be converted right where they sit in that buffer, with no copy. We need a conversion that handles the common short decimals in place, matches strtod bit for bit, and otherwise hands the text to the full parser.

Today parse_padded_field_double leans on short_plain_decimal. That routine reads eight bytes at a time, and its comment relies on s[len] being the terminator, a non-digit, so the first non-digit always falls at or before the end of the text. In the block reader the byte after a field is a delimiter, a newline or the start of the next field, and it can be a digit. I want to expose the inline half on its own as parse_short_decimal. It converts [+-]digits[.digits] with at most seven digits on either side of the point, stores nothing when it refuses, and leaves every other text to parse_field_double. When NUMTALLY_EIGHT_AT_ONCE is not defined it simply returns false, so callers always fall back. I prefer this to copying into a padded field, because the copy per field is exactly what the block reader avoids.

The risky part is the end tests. I have to make sure each test compares against rem, worked out from len, and never against the first non-digit found in the load, so that trailing junk, even a digit, can only make a test fail. The comment should then say that. The routine may read up to 17 bytes from s whatever len is, so the block reader probably needs that much slack after its data; I still need to check that. The test should place digits and points directly after the text, with no terminator in between, and require either strtod's value or a refusal that parse_field_double settles the same way strtod does.